The end-to-end tests that drive the control tool against the simulator over a pseudo-terminal each carry the same setup. That setup covers a temp folder, the config-dir environment variable, the pty and state paths, starting the simulator, running the tool with the serial link options, reading back the final state, and cleanup. The PEQ, AutoEQ and ctl suites have drifted slightly: only one lets extra simulator arguments through, and only PEQ has a text-writing helper. I want this shared once so every such suite behaves the same and new suites don't copy it again.

Right now PeqEndToEnd derives straight from ::testing::Test. Its own SetUp makes a unique temp folder named "peq-e2e", points KV816_CONFIG_DIR at its FileData subfolder, derives ptyPath and statePath, and writes filters.txt. It also has its own TearDown, startSim, ctl (which prefixes "--link serial --port"), finalState, path and writeText, plus the folder, ptyPath, statePath and sim members. AutoEqEndToEnd and CtlEndToEnd hold nearly the same block. The small differences are drift, not intent: CtlEndToEnd's startSim takes extra arguments, AutoEq writes files with bare ofstreams, and only PEQ has writeText.

I'll move all of this into a shared base, PtySimTest, declared in pty_sim_test.h, with a constructor that takes the folder prefix. Each fixture then calls PtySimTest("peq-e2e") and so on, which keeps the temp folder names as they are. A fixture that needs files in place overrides SetUp, calls PtySimTest::SetUp() first so the folder exists, and then writes through the base's writeText. PEQ does that for filters.txt, and AutoEq can switch its three measurement files to writeText. CtlEndToEnd needs no SetUp at all. A template or free helper functions would still leave each fixture owning the members and the teardown order, so a base fixture is the natural fit for gtest. The base should keep startSim's optional extra arguments so CtlEndToEnd's calls still compile. I'll also check that the base header pulls in what ctl_process.h used to provide (SimProcess, CtlRun, runCtl, readFile), since each file drops that include.

The test bodies should not change. The proof is that all three suites pass unchanged: the simulator still stops with exit code 0, the state JSON still parses, and the temp folder is still removed in TearDown even when a test fails partway through.